The "インターフェイスの設定" menu command stays greyed out because the dialog behind it is only a placeholder. Operators need to pick RS-232C or TCP/IP there. The choice should be saved right away, and it should not be changeable while a TCP connection is open.

Right now InterfaceDialog is a bare ModelDialog with kBuilt set to false, so the menu greys the command and nobody can switch the interface. I want it to work the same way as the sibling dialogs I'm finishing alongside it. RoleDialog is the nearest match: it takes a combo box through lay_out_choice, writes the choice to the model and the configuration file as soon as the index changes, and disables the list when model_.tcp_connected is 1. I'm copying that pattern instead of building a different layout. It gives a list with two entries, RS-232C and TCP/IP, plus an OK and a Close button. The header changes to set kBuilt to true, forward-declare QComboBox and QPushButton, and expose accessors for the list and both buttons (backed by private members) so tests can reach them.

The constructor goes in the matching source file, which I still need to write. It probably needs a config write helper like write_tcp_role, and I need to check whether one exists for the interface setting. There is one edge case. When the list is locked I want it to show no selection, the way RoleDialog passes -1, and then a change to index -1 must not store anything. Tests should check that picking an entry immediately updates the model and the config file, that the list is disabled while connected, and that the menu command is no longer greyed.